When a batch programs a station whose keys are written and verified but whose restart is not confirmed, that station is not counted as done. A rerun programs it again. Such stations should be recorded as done, so a rerun skips them, and the operator should still be told to restart them.

Today both places that decide "done" compare the outcome with kOk and nothing else. One is doneSerials, which reads the results file on open, and the other is ResultsFile::append, which adds to done_. The batch is gaining an "unconfirmed" outcome for a station whose values are written and verified but which did not confirm its restart. That station is finished, because it picks up its values whenever it restarts, so programming it again would be wasted work. If I leave the equality test in place, every unconfirmed line gets programmed again on the next run. I will route both checks through a single isDone predicate next to the outcome constants, so the reader and the writer cannot drift apart. I am not scattering "ok or unconfirmed" comparisons around the code.

The truncated-line rule stays as it is. Only whole lines with five fields count, whatever the outcome. The batch summary, the JSON and the exit code also need to report unconfirmed stations, and the header comment on doneSerials needs updating. Tests should check three things. A file with an unconfirmed line yields that serial as done. Append adds unconfirmed serials to done_. Failed and skipped serials are still left out.